Some lines in the test file, and in a few source files, run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. They should be brought within the limit without changing any behaviour or what the tests assert.

In TheGroupCarriesTheDelphi5HostSettings, the last assertion checks that store.keyExists finds the Delphi 5 key under RegistryRoot::LocalMachine. It is correct, but it sits on one line that is too long, probably because the long key string sits inside a nested call. I don't want to shorten the key or move it into a constant. The literal in the assertion is what makes the test readable next to the RegistryKey check above it. So I only wrap it: break after EXPECT_TRUE( and keep the whole keyExists call on its own indented line. That is probably how the project's formatter lays out such a call, so a later run leaves it alone.

The same clean-up applies elsewhere. In IsOwnPackageFile I introduce a named string_view of the whole path, so the ternary fits on one line instead of being split oddly. The destructor's if statement and the TADDINModuleNotifier constructor's initializer list also need wrapping. No test needs to change. The existing assertions must keep passing as they are, and the formatter should report nothing left to fix in these files.